Every EPUB we export currently declares that it conforms to EPUB Accessibility 1.1 at WCAG 2.1 Level AA, and names a certifier, even though nobody has checked the book. Authors need to be able to say for themselves that the book's accessibility was checked, and by whom, defaulting to the About box's author. The book should remember that statement for its next EPUB. Until the author says so, the package should still describe what the book holds, such as its textual access mode, but should say it does not claim conformance. Builds should also name underlined HyperText phrases that have no link.

Today the EPUB export writes `dcterms:conformsTo` and `a11y:certifiedBy` into package.opf unconditionally. The export test pins this: it expects the conformance string and a certifier of "Zoë", which probably comes from the test book's About author. That is a claim made on the author's behalf. The fix is to keep the author's word in the book's file (`state.HyperTextFile`) through `AccessibilityCheckedBy` and `WriteAccessibilityCheckedBy`, and to make the claim only when a name is stored. With nothing stored, the package keeps `schema:accessModeSufficient` textual, drops both `conformsTo` and `certifiedBy`, and carries wording that it does not claim conformance.

I store the claim per book rather than in the export call so the distribution dialog can preload it and later exports repeat it. The dialog offers a checkbox and a "Checked by" field that is enabled only while the box is ticked. The field falls back to the About author when no name is stored. The export writes only when the answer differs from what is stored. An empty optional means no claim. A stored name can hold odd whitespace, so it has to come back normalized. Writing "Zo\u00eb\nNg" must read back as "Zo\u00eb Ng", and that form is what ends up in `certifiedBy`. Writing `std::nullopt` must clear it entirely, so the test can leave the book as it found it.

The test should export once without a claim and check for the textual access mode, no conformance metadata, and the disclaimer. Then it stores the name, checks the normalized read-back, re-exports, checks the full claim, and confirms epubcheck still accepts the package. The unlinked-phrase report also runs during EPUB export. So the expected message list for the programs-and-notepad book gains "1 HyperText phrase has no link: underline", because that book has an underlined phrase with no link. The build and hypertext-menu tests cover the same report elsewhere.